On the PC, the front panel's GUI never actually runs. The PC control's GUI controller answers -1 from startup. Ticking it does nothing, keys handed to it are dropped, and with no command handler installed every GUI command message answers -1. Users of the PC build therefore see no front panel main window and cannot drive it with keys. Starting the GUI should open the main window from a clean state, even when the control's link restarts in the same process. After that, the manager's worker should be able to tick the GUI and feed it keys. Tests should be able to start a different entry instead of the real main window.

Today CGUICtrl::startup returns -1, Tick is empty and PutKey returns false. m_callback therefore stays null, and sendGuiCmdMsg answers -1 forever. The kit (GUI_Init, LCD_InitLUT, WM_Init, GUI_Exec, GUI_StoreKeyMsg) and Main_InitDialog already exist. The controller just never calls them. startup should set the decimal character, initialise the kit, LCD lookup table and window manager from scratch, and then call the entry with the firmware and hardware tables and a slot for the handler. The slot is a local copy of m_callback, and I store the result back afterwards. Tick runs one GUI_Exec pass. PutKey stores the key as a pressed key and returns true.

A link restart calls startup again in the same process. Reinitialising the kit drops the old window tree, but Main_InitDialog also has to reset its own leftovers: the main window state, the header's title path (DT_ResetState) and the draft table (HW_ResetDraftTable). For tests, an injectable GuiEntry set through SetGuiEntry fits better than building the real main window every time. A null entry means Main_InitDialog. The worker thread reads m_entry and m_manager, so I make both atomic. sendToManagersGui then loads the manager once before testing it, instead of reading it twice.

The existing test expects -1 from startup and false from PutKey, so those checks go. Notification codes move into the shared header, and NullGuiCtrl becomes a template so other interfaces can reuse it. A test should check that startup with a stub entry installs the handler, so that sendGuiCmdMsg then reaches it. It should also check that a second startup begins clean.